When a PFX certificate is loaded from in-memory data and its password is wrong, the error raised looks like any other certificate-loading failure. Callers cannot tell a bad password apart from other failures. They need a distinct error for that case so the user can be told what to fix.

Today CarregarCertificadoDeDadosPFX calls LerDadosPFX, and on failure it always goes through Raise with the message from MensagemFalhaPFX. The TFalhaPFX value already separates SenhaErrada from the other causes. That distinction shapes the wording of the message and then gets lost, because every failure ends up as the same generic exception. The screens want to react to a password problem differently, and they should not have to parse message text to do it.

I'll leave the other causes alone. For SenhaErrada I'll throw the new EKerboDFeSenhaCertificado with the same MensagemFalhaPFX text. That keeps the wording unchanged, and because the class derives from EKerboDFeException, existing catch sites still work. I'm throwing directly instead of going through Raise, which probably appends or inspects the OpenSSL error queue. So I need to call ERR_clear_error first, or stale queue entries could leak into the next operation. A test should load PFX data with a wrong password and expect EKerboDFeSenhaCertificado. It should also check that a corrupt or missing PFX still raises the generic error.